Several render effect files each define their own local degrees-to-radians constant, and one also defines its own two-pi. The pattern brush file is one of them. These copies should come from a single shared definition, so the value cannot drift between effects and there is one place to maintain it.

In the pattern brush, Apply builds a scaling matrix and a rotation about Z, using the stored angle times an anonymous-namespace kDegreesToRadians defined as 3.1415927f / 180.0f. The other effect files repeat the same constant, and in one place it goes by a different name, kDegrees. That duplication is what I want gone. A shared FloatConstants header under particles/engine/core already provides floats::kDegreesToRadians and floats::kTwoPi, so I include it and qualify the use. I could also keep a local alias pointing at the shared value, but that still leaves a per-file name to keep in step, so I drop the local one entirely.

Once these local helpers are shared rather than file-private, they could probably end up in the same translation unit, for example through a unity build, where identical names would collide. That is likely why the other files also rename their still-local helpers (Channel, Normalised, kTimePerPhase, the noise constants). In this file only the kTimingModeOpacity and kPatternCategory constants remain, and I leave them as they are. The resulting coord_transf values should come out the same, provided the shared constant has the same value as the local one, which I still need to confirm. A test should pin the coord_transf array for a known angle, for example 90 degrees.